The comment on BindLeftClick says the handler runs only on a left click. Keyboard activation and a screen reader's action on an image view also run it. Readers may assume keyboard and assistive-tech users never reach the handler, so the documentation should describe every way it gets triggered.

The comment above CreateImageView already says an image view can take keyboard focus, that Tab reaches it, that a key raises a control event and runs the bound handler, and that a screen reader sees a link whose action does the same. The comment on BindLeftClick contradicts this. It says the handler runs "at the moment of the left click", which suggests mouse only. Someone writing a handler could then assume a mouse context, or decide that accessibility needs separate wiring. I plan to fix only the wording. The method keeps its name, because renaming it would touch every caller for a purely documentary gap.

The rest of the contract stays as written: the handler runs inside the toolkit's event delivery, binding again replaces the handler, and it is dropped when the control's window closes. Other controls that accept BindLeftClick probably need a look, in case the new phrasing overstates things for them. A test could press the activation key, and separately invoke the accessible action, on a focused image view, and check that the bound handler runs exactly once each time.